Today the data-twin helpers decide for themselves where a twin file goes. Writing a twin, opening a streamed twin and adding a data file plus its twin to an archive all take the data file's path and then place or read the twin beside it, under the twin name derived from that path. Callers cannot put the twin anywhere else, for example under a temporary name that is renamed into place later. Callers need to choose the twin's path themselves. Every existing caller should keep writing and packing exactly the files it does now.

Right now WriteDataTwin and DataTwinFile::Open receive dataPath and open DataTwinName(dataPath) internally. AddDataFileAndTwin also rebuilds DataTwinName(dataPath) when it adds the unframed twin. That ties the twin's location to the data file's location. A caller that wants to write the twin under a temporary name, or anywhere else, has no way to do it. The derivation is buried in three places, so the helpers themselves are the constraint.

I'll have these functions take the twin's path directly. WriteDataTwin and DataTwinFile::Open get a twinPath parameter and open it as given. AddDataFileAndTwin gets twinPath next to dataPath and reads the twin from there when it is not framed. In the framed case the twin file is never read, because the archive entry is built from the data file with head and tail around it. I'll say so in the header comment. An alternative would be to keep dataPath and add an optional override, but that leaves two ways to say the same thing. An explicit path is simpler, and DataTwinName stays available for callers that want the usual placement. Twin entry names inside the zip still come from DataTwinName(dataName), so archive contents don't change.

Every caller must now pass DataTwinName(path) itself. The map page writer's track and push files need this when they open the streamed twin. Its Pack loop repeats g_strOutputDir plus the name and the twin path per file, so a small static helper there keeps it readable. The pair writer and the tests that call WriteDataTwin or DataTwinFile::Open need the same update. The streamed-twin tests should open the .js path directly, and any other callers still need a look. Tests should pin down that the twin lands exactly at the given path with the same bytes as before. The framed archive case must still work when only the data file exists on disk.